The fitting code writes the same user-facing error and log messages as separate literals in several places. Examples are the missing weighted dataset, rows of different lengths, the polynomial degree range and "Fit failed to converge try improving estimates". Copies can drift apart in wording, and changing a message means finding every copy. I want each shared message kept in one place and used everywhere, with the text users see unchanged.

Separately, the York straight-line fit is one long function built around a lambda that mutates many locals. It should be split into readable steps, and its results and errors must stay the same.

Today `requirepoints`, `york`, the `polynom` constructor and `polynom::fit` each build their messages inline. Other fitting code spells the same sentences again: the exact polynomial fit, the effective-variance code, the multi fit and the plug-in fits. One file keeps a private constant for the non-convergence message, while others repeat the literal. Nothing ties these copies together, so any rewording has to be made in every copy by hand. I will put the shared texts in one header that all these files include, and refer to them from there.

I only move texts that appear in more than one place or are clearly shared phrasing. One-off messages such as "No point has a weight", "York's iteration did not settle" and "The x values do not spread" stay inline in this file. Moving them would add indirection and unify nothing. Some texts are prefixes joined to numbers, such as the "A polynomial of degree " fragment. In `polynom::fit` I wrap the prefix in `std::string` before appending `std::to_string(N)`, so the concatenation works whether the constant is a C string or not. The trailing space and the rest of the wording have to match the old literals exactly.

For `york`, the lambda `pass` recomputes W, the weighted centroid Xb and Yb, the weight sum sw and the beta terms at the current slope. The loop then derives the next slope from those values. After convergence, one final pass runs, and a long inline block computes chisq, the variances and the covariance from the pass state. That final block depends on hidden mutation, which makes it hard to follow. I will turn the state into a small class holding references to X, Y, SX, SY and W, plus beta and the centroid. It will have three steps: one pass at a slope, the next slope from the last pass, and the line at the slope of the last pass. I could keep the lambda and add a second one for the line, but the line needs the same shared state, and a class names that state instead of capturing it. A free function over a plain struct would work too, but the class keeps the "last pass was at b" contract in one place.

Edge cases come from the references. The class binds to `*d.x` and the other rows, so `york` must check that the pointers are non-null and the lengths are equal before it constructs the object. It also has to assign `W = drow(n)` first, because the class keeps a reference to W. The member `beta_` is sized from `X.n`, which is correct only because X is declared before `beta_`. I will keep that declaration order. The behaviour inside a pass must not change. A point with zero SY, or a zero denominator, gets weight 0. If no point has positive weight, the pass throws. With through0, the centroid is forced to 0, and both the intercept variance and the covariance are 0.

The driver loop stays as it is. It runs up to `kMaxYorkRounds`, uses the same relative 1e-15 settle test, checks each next slope, and logs and throws with kFailedFit when the iteration does not settle. After that it makes the final pass at the settled slope and builds the line. The other files must switch to the shared texts too, and the private non-convergence constant there goes away.

Tests should check that every moved message is byte-identical to before. That includes the composed polynomial-degree message with its point counts, and the log line written on non-convergence. For York, the slope, intercept, centroid, chisq, variances and covariance should match the previous values on a fixed dataset, with and without through0. Tests should also cover three failures: all-zero weights, x values with no spread, and a case that hits the round limit.